Several dialog forms, including the recent-files dialog, each define their own local "place" lambda to reparent a control, give it an object name, and set its geometry from twip coordinates. The copies have already drifted: some encode the name as Latin-1 and some as UTF-8, some take a parent argument and some hard-wire it. I want one shared way for forms to position controls in twips, so the forms stop re-implementing it and behave the same. Every control must keep its current parent, object name and pixel geometry.

Today the FrmRecFiles_S constructor defines a lambda, `place`, that takes a widget, a name and four doubles. It sets the form as the widget's parent, sets the object name with `QString::fromLatin1`, and sets the geometry by running each value through `TwipsToPixelsX`/`TwipsToPixelsY` against `this`. Label1, fpSpread1, LblThema, CmdRecall, Image1 and CmdCancel are all placed through it. FrmFF carries an identical copy. FrmCopy has a version that takes an explicit parent widget and uses `fromUtf8`. FrmFileOS hard-wires `Frame3D1` as the parent.

The problem is duplication, not a visible bug. Each form keeps its own slightly different helper for the same job, so any fix or adjustment to twip placement has to be made several times and can drift further. I plan to call a single helper from the common UI layer in every form, `PlaceControl(widget, parent, name, {left, top, width, height})`. I will include its header next to the existing `formhelpers.h` and `twips.h` includes.

I prefer the explicit-parent signature, as in FrmCopy's variant, over the "always `this`" shape used here and in FrmFF. FrmCopy nests controls inside group boxes and FrmFileOS inside `Frame3D1`, so the parent has to be an argument; in this file every call simply passes `this`. I am not keeping thin per-form wrappers around the shared call either. They would just bring back the duplication in smaller form.

There are a few edge cases to check. The object names here are plain ASCII, so the Latin-1 versus UTF-8 difference between the old lambdas does not change any name. The coordinates become a braced list, and FrmFileOS's `label` lambda changes from double to int parameters, which suggests the helper takes integers. Every twip value passed in these forms is a whole number, so nothing is lost in that step. The old lambdas converted twips against the form itself (`this`), even when parenting into a frame. I still need to confirm which widget the helper uses for DPI conversion, because nested controls could otherwise pick up a different scale factor. Everything after placement stays as it is: the alignment, font, style sheet, pixmap, tooltip and event-filter setup, and the `setFixedSize` call in this constructor. The Label1 construction ahead of the first placement call in this file will sit right after a leftover blank line, which is harmless.

A test should build each affected form and check, for every placed control, its `objectName`, its `parentWidget`, and its `geometry()`. The geometry should equal the twip-to-pixel conversion of the listed values, for example fpSpread1 at 120, 300, 10275, 6495 and CmdCancel at 8100, 7380, 2235, 615. Lookups by object name, for instance through `findChild`, should keep working unchanged.